Asking the render cache for its memory size with recompute, or for one level's size (which 0–2), always returns 0. Nothing ever measures a level's lists, so each level's byte size stays 0. Callers need real, current sizes, both for the whole cache and for each level.

Today `RenderCache::MemorySize` handles only two cases. Which 11 returns 136, and which 10 without recompute returns 136 plus each level's stored `byteSize`. Every other case returns 0, including recompute and entry indices. The `byteSize` field says it stays 0 until measured, and no code measures it. I plan to give `RenderCacheLevel` its own `ByteSize(recompute)`. It counts a fixed 32 bytes (`kRenderCacheLevelBytes`, declared in the header) for the level's own lists, plus `NodeListByteSize` of the T0 and T1 lists. The edge lines are left out because they are derived from T1. Keeping this on the level keeps its layout knowledge in one place. `MemorySize` can then sum the levels, and for which 0–2 subtract the 32 so that only the lists' share is reported.

Sums have to saturate at 0xFFFFFFFF. The geometry buffer's local `Saturate32` should give way to a shared saturating helper. Some edge cases need care. A level that was never measured holds 0, which is below 32, so which 0–2 must return 0 rather than wrap. A null entry also gives 0. Tests should check:
- the recompute total;
- per-entry values without the 32;
- the never-measured case;
- saturation;
- which 11 still returning 136 and any other which returning 0.